The sources follow no single layout. Some long conditions break after `&&` and `||`, others before them. Trailing comments are padded into columns in one struct and not in the next. Lines run past the usual width, and switch cases are written in different ways from file to file. Every edit brings formatting noise into reviews. I want this light-view file, and the other sources with it, brought into one consistent style that the formatter can reproduce. Behaviour must not change at all: same strings, same regular expressions, same logic.

This file holds the light view's HTML handling: the link extraction in WebLinkForScript and LinkForScript, the tag reader, the readability filters for styles and font colours, SplitIntoParts, RewriteExternalCalls and OnAnchor. It works. The only problem is how it is laid out. Some long boolean conditions break after the operator, others before it. Several lines go past the width the rest of the code keeps to, such as the ResolveAssetPath call in ShowPage, the headRow check in SplitIntoParts and the regular expression in SheetWidthPixels. Trailing comments in the Tag, Table and Open structs are padded into columns by hand. There is also a stray double blank line after IsVoid.

I will settle on one set of rules and apply them mechanically instead of fixing lines by eye. Binary operators go at the start of the continuation line. An assignment that does not fit breaks before the `=`. Comments get a single space before them instead of column padding. Nested conditionals line up their `?` and `:` arms. Initializer lists such as the void-element list in IsVoid are aligned as a table. The other sources get the same treatment at the same time. Short one-line functions are folded, and switch cases become one line each where they fit. That way the whole tree matches and later edits do not reopen the question. Editing by hand would fix today's lines but drift again. A formatter pass can be rerun and checked.

The risky spots are the literals. The raw-string regular expressions in LinkForScript and SheetWidthPixels may only move as whole tokens. The opening `QStringLiteral(` or the constructor parenthesis can move to a new line, but nothing inside the R"RX(...)RX" delimiters may change. A single changed character would change what is matched. The default style sheet in the LightView constructor is built from adjacent string literals. Re-indenting them is harmless because the compiler joins them the same way, but I will confirm no literal is split or joined. The same care applies to the Cyrillic message strings in the download-limit code elsewhere.

Operator precedence is the other thing to watch. Moving `&&` and `||` to the start of lines must keep the existing parentheses. The clearest case is rowOfTable, where the `||` over table and tbody sits inside parentheses under the `&&`. The check in OnAnchor also needs care: its scheme test is in parentheses and the appassets and openExternal tests follow with `&&`. Only the line breaks change, so evaluation order and short-circuiting stay the same. I will read those conditions again afterwards.

Nothing outside formatting needs to change. No signatures, no includes and no behaviour. In the test file, the touch lambda is spread over several lines and the long argument lists are rewrapped, but the cases themselves stay the same. The formatter configuration itself probably needs to be committed alongside, so that anyone can reproduce the result.

For verification, the build must be clean and the existing tests must pass unchanged. Those include the page-command target tests with their openable-URL and savable-image checks. Running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and not a one-off. Beyond that, the useful check is that the compiled code and the literal regex patterns are identical before and after. There is no new behaviour to test.